Several places fold COM member names to compare them case-insensitively, each with its own rule. The test helper uses the locale-dependent std::tolower, while the dispatch code folds only ASCII A–Z. The test should judge names equal exactly when the server and session code would.

The test's SameName checks lengths, then compares each byte after std::tolower on an unsigned char. That result depends on the C locale, so outside the "C" locale it may fold bytes beyond A–Z. The lookup tables fold only 'A'..'Z' and keep every other byte as it is. A test could then call two names the same when the production tables treat them as different keys, or the reverse. Another SameName and NameTable::IdOf each carry their own copy of the ASCII loop, and DispatchSession::IdOf uses a file-local MemberKey with a third, so the rule can drift.

I am moving the session's file-local MemberKey into com_text.h as the one definition, and pointing every caller at it, including this test. Writing one more ASCII loop here would only add another copy that can drift. SameName becomes a comparison of the two keys, which costs two small string allocations; in a test helper that is fine. Names of different lengths give different keys. This lets me drop <cctype> and include com_text.h instead. A test should pin down that ASCII names differing only in case compare equal, and that bytes outside A–Z must match exactly.